The main form's header and a few companion classes carry leftover members nobody uses: setters, accessors, a page-frame factory and a stored arrow name that is written but never read. They clutter the interface and mislead readers, so the dead code should go without changing behaviour.

In the main form class, SetCloudTimerTag writes fCloudTimerTag. CreatePageFrame builds a QFrame in pnlPage, names it and hands it to AddPageFrame. fTotalsArrow is assigned at the end of ShowTotalsArrow and apparently never read. Nothing seems to call the setter or the factory. Pages probably build their frames themselves and call AddPageFrame directly, so AddPageFrame stays while CreatePageFrame, its only wrapper here, goes. I still need to confirm with a project-wide search that no caller exists, including generated or UI glue code. Keeping them "just in case" makes readers assume the cloud timer tag gets set from outside and that the arrow name matters somewhere.

The sweep reaches other classes as well. From the project select class I drop SetTagChecked and the CloudMode accessor, and from the invoice dialog I drop HasBudget. Each removal needs its definition and any assignments deleted along with it. CloudTimerTag the getter stays. There is no behaviour to test. A clean build of all targets is the check, and the existing tests should pass unchanged.